Posing a model's parts scans every motion track once for every part, so the cost of each rendered model grows with parts times tracks. Each track should be sampled once per frame while giving the same pose as today: a later track on the same part still wins. Posing should also stay allocation-free per frame.

Today PosePart walks every part. For each one it loops over all of the motion's tracks and skips any whose trackPart is not that part, sampling the ones that match into local t, r and s. That is parts × tracks comparisons per render. The fix is to split posing into three passes. First, seed every part's translation, rotation and scale from its rest values. Then walk the tracks once and write each sampled value straight into its part's slot; a later track on the same part still overwrites an earlier one. Last, compose the local matrices parent-first, as now.

The middle pass needs somewhere to hold per-part TRS between passes. Allocating in PosePart would break the rule that a frame allocates nothing. So I keep a reusable vector of small pose structs (glm vec3, quat, vec3) in World3D beside partGlobals, and E3DRender passes it in. That means this header has to include glm. Because tracks now index parts directly, a trackPart that is negative or past the part count has to be skipped rather than written out of bounds. The old code only ever compared against valid part indices, so it never faced this. A test should check that poses match the old per-part result, that the last of several tracks on one part wins, and that an unmatched track index is ignored.